The project builds its strings in two ways. Some code uses Qt's compile-time string literals. Other code, including the adjustment-procedure tests, still goes through a small local helper that converts a C string with fromUtf8 every time it is called. Now that the procedures code and the ledger tests are dropping that helper, the adjustment tests should follow. One idiom everywhere makes the code easier to read and keeps the helper from living on in one corner. The tests must insert the same rows, call the same procedures and make the same checks as before.

Today this test builds nearly every string with `s(...)`, which turns a C string into a QString through `QString::fromUtf8` each time it is called. That covers table names, column keys in the row map passed to `insert`, document numbers such as "J2612130001", SQL text passed to `c.exec` and `c.scalar`, the centre code "0001", and the grade "B". The procedures source is removing its own copy of the helper and moving to `u"..."_s` literals, and so is the ledger test. Left alone, this file would be the last place still relying on `s`, and it would break once the helper goes away.

The helper is not defined inside this test's namespace block, so it probably comes from a shared test header. Before I remove it there I need to check whether another test still uses it. The same header or this file also has to bring `Qt::StringLiterals` into scope, because `_s` will not resolve without it. I still need to check where that using-directive belongs. The other files put it at the top of each file, just after the includes.

Every string known at compile time becomes a `u"..."_s` literal. That includes the format string `u"00%1"_s` used to build `M_ONOSN`, which keeps `.arg(a.serial)` as it is, and the fixed values for `M_DATE`, `M_GUBUN` and `M_CENTER`. The `Adj` fields `virt`, `code` and `grade`, and the `code` parameter of `stock`, are runtime `const char *` values. A literal operator cannot apply to them, so they get an explicit `QString::fromUtf8`. That is exactly what the helper did, so the conversion stays the same. I considered keeping a tiny converter just for these, but it would recreate the helper under another name. An explicit `fromUtf8` at the four places that need it is clearer. The procedures file makes the same choice in `Family::col`.

The edge case I care about is the blank values. `M_TYPE1` and `M_TYPE2` are written as empty strings, and ledger lookups elsewhere match them with `= ''`. The procedures code treats NULL as blank, never padded. The values must stay empty text and must not slip into NULL. `u""_s` is an empty string, which matches what the rows are meant to hold. I still want the tests to confirm that nothing depended on a subtle null-versus-empty difference. The grade arguments that were `{}` stay as they are, so the good-stock calls keep passing a default-constructed QString.

The data-driven rows in `missingIsRefused_data` still feed QStrings, so the column types do not change. The lambdas in `runWorkstations` capture nothing new. The strings are only written differently, so the document numbers, line numbers and expected quantities stay as they are.

No new test is needed. The existing cases already pin down the behaviour that must survive. After `PR_MODIN`, the good and defective on-hand balances and the virtual balances come out at the stated values. `PR_MODDEL_PART` on line 1 restores stock and leaves three lines. `PR_MODDEL` brings `ledgerState` back to its earlier value and empties `TMODIFY`. A missing document, a missing line, or a negative line number is refused without touching the ledger. Of four concurrent deletes, only one succeeds. If all of these pass unchanged after the conversion, the rewrite kept the values the same. A missing `StringLiterals` using-directive would show up as a build failure right away.